The order-submission member that empties the ordered rows from the customer's cart has the same name, DeleteOrderedRows, as the CartStatements helper it calls to build the SQL. Reading either call site, it is unclear which one is meant. I want the member to have a distinct name that says what it does for the caller, with no change in behaviour.

Today OrderSubmission::DeleteOrderedRows takes an OrderedCart and, inside a try, runs each statement that CartStatements::DeleteOrderedRows builds from the cart's idCliLib and rows. It returns whether that worked. Submit stores the result in order.cartDeleted and warns with kCartEmptiedLater when it is false. clearOrderedCart calls it on the waiting cart, and on failure it warns with kOrderedCartWaiting and throws SilentAbort. The two functions share a name but do different jobs: one only builds statements, the other carries them out and reports the outcome. That makes the loop inside the member read as if it called itself.

I could rename the CartStatements function instead, but its name already describes exactly what it returns, so the member is the one to change. TakeOutOfCart describes its effect from the submission's point of view. The private declaration in the header has to change too, and I should grep for any remaining callers. The cartDeleted field keeps its name. Since nothing changes in behaviour, the existing tests on cartDeleted and on the waiting-cart abort path should pass unchanged.